The dashboard misleads when the agent stops answering or cannot do what it is asked. Its counters, engine badges and gauges keep showing their last values as if they were current. The state title reads only "PROTEJAT" or "ATENȚIE", and it ignores a refused connection and any switch the agent says it cannot apply. A badge for an enabled but unsupported engine looks identical to a working one. The engine table lists every engine the agent sends. At the window's smallest width the protection block's radar, state column and scan buttons do not fit in one row.

The dashboard should instead say when its figures are stale and dim them. It should mark engines that are on but not applicable, with the reason given. It should cap the engine table and say how many rows are left out. It should move the scan buttons under the badges when the row is too narrow.

Today `refreshProtection` decides between two states only. `isProtected(settings, connected)` returns yes or no, and from that it picks a green shield with "PROTEJAT" or an amber shield with "ATENȚIE" and "Un motor de protecție e dezactivat". The client can already tell me more than that: whether it is connected, whether the agent refused, the last error, when it last answered, and which settings the agent reports as unavailable, with a reason for each. I want `protectionState(settings, unavailable, connected, refused)` to return the icon, colour, title and subtitle together, so the wording is chosen and tested away from the widgets. I'll also add `lastErrorChanged` to the signals that schedule a refresh, so the view reacts when the error text changes.

For the badges, I'll keep `setOn` and add a reason string next to it. The dot is grey when the engine is off. When it is on, the dot is green, or amber if the reason is non-empty. The reason goes into the tooltip with an "Indisponibil: " prefix. The agent sends that text, so I'll pass it through `plainText` capped at 120 characters first. `dotColor()` will be public so a test can read the colour without painting.

Stale data will show up in two ways. The first is a `NoticeBar` under the header. Its text comes from `staleDataBanner`, and its tone is warning when the agent refused and error otherwise. `showNotice` hides the bar when the text is empty. The second is dimming the counter row, the badge box and the telemetry panel. I'll dim only when we are disconnected and have had at least one answer before. Before any answer there are no old figures to grey out. The counters currently sit in a bare layout, so they need a wrapping widget that can carry an opacity effect.

The protection row needs to rearrange itself by width, and a plain `QHBoxLayout` cannot do that. A small `ProtectionRow` widget will own the horizontal layout. On resize it checks the width against radar plus state plus buttons plus two gaps. When it is narrower, it moves the buttons into the state column, left-aligned, and moves them back when the row is wide again. Its minimum width stays at radar plus gap plus state, so it never squeezes the state column. After a move it must call `updateGeometry` on the state widget and on itself, because the row's height changes. I considered a `FlowLayout` like the badges use, but it would wrap the radar and state columns as well. I want only the buttons to move. The size constants live on the class, so the state minimum and button width are no longer hard-coded in the constructor.

The engine table will be cut to `maxEngineRows`. The hidden count is `engineNamesSent`, or the row count if that is larger, minus the rows shown. A tertiary-coloured label under the table shows `moreRowsText` when that count is positive and stays hidden otherwise. Taking the larger of the two keeps the count from going negative if the agent reports fewer names than rows.

Tests will need accessors: the "more" text, the banner text, the state title and subtitle, whether figures are dimmed (read from the telemetry panel's graphics effect), and whether the protection row is wrapped. They should cover several cases. No banner appears while connected. A warning banner appears when the agent refused. Dimming happens only after a previous answer. An unavailable switch turns its dot amber and sets the tooltip. The table caps its rows and the label reports the overflow. The row wraps below the one-row width and unwraps above it.